The coalescence parameter check reports refused boxes through its own enum and refusal struct. Other dialogs, such as frequency-mutation, drift and Markov, are moving to one shared refusal form that names the refused box and lets the form empty and focus it. Coalescence should report its refusals in that same shared form, so that every dialog handles a refused box the same way.

Today CheckCoalescenceParameters returns a vector of CoalescenceRefusal. Each entry pairs a CoalescenceInput value (kLineages or kEffectiveSize) with a message. So the caller has to map the enum to a box itself, and nothing says the box gets emptied or focused. The other modules now return the shared Refusals from common/refusal.h. In that form a Refusal can name its box directly ("txt_lineages", "txt_ne") and carries a tone and flags. I'll drop the local enum and struct and return Refusals, and mark the function [[nodiscard]] so a refusal can't be silently ignored. I'll keep the box order lineages-then-Ne and keep the settings-filled-only-when-empty rule.

The test has to follow. Its R and I aliases become two Refusal constants built from box names and the existing messages, and Case.refusals becomes Refusals. A note should say each refused box is emptied and focused. The cases should still pin down the refused range for n and Ne and the accepted settings. The call site in the dialog also needs a look, to use the new box names.